Only the help window learns when it appears on screen, and it does so with its own StructureNotify event handler. Other windows built on qipWindow cannot tell when they are mapped, yet they may need to act at that moment, for example to take the keyboard focus once the shell is visible. The base window class should report this to every subclass so that no window has to wire up X events itself.

At present qipWindow::initialize creates the popup shell, installs the destroy handler and builds the main window, but it pays no attention to the shell's structure events. HelpWindow adds its own StructureNotifyMask handler, map_evh, in its initialize and removes it in its destructor. The handler forwards to structureChanged, which checks for MapNotify and for _focusPending and then calls takeFocus. This is the only route to a "mapped" signal, so any other window would have to copy it. I want to move this into qipWindow. It will register one static handler, structure_evh, right after installDestroyHandler, remove that handler in the destructor when _base is non-null, and on MapNotify call a new protected virtual, mapped(), whose default does nothing. That follows the closeRequested pattern already used for the close button, so subclasses only override a hook. Other structure events pass through without effect.

HelpWindow then loses map_evh, structureChanged and its add/remove calls, and overrides mapped() to take the focus when _focusPending is set. If it kept its own handler, every map would be handled twice. I also fix its misplaced takeFocus comment. A test should check that a window which opens with focus pending gets the focus after mapping, and that destroying it does not fire the handler again.